The printing of the solution window's session reports ("sincolocar", "colocadas", "libres", "marcadas", "fijas", "nopref", "noprohib", "noalter") finds each report's table by reaching into the shell's data module. That ties report printing to the shell module. When that module is absent, no table is available. The report lookup should instead get each table from wherever the solution reports keep their tables, found by the report's word. The sibling teacher and room reports should work the same way, so the printing code no longer needs the shell.

Right now InformeSesiones walks a static table of reports. Each entry holds the word, a translation key, a default title, and a pointer to a TDataMod member. When the word matches, it translates the title and returns &(DataMod->*i.tabla), or nullptr if DataMod is null. That member pointer is the only reason this file includes "shell/Modulo.h". The teacher and room counterpart in InformeProfesores has the same dependency. The goal is for the solutions side to own its report tables, so printing should ask for a table by report word and stop naming the shell's members.

I'll include "solutions/TablasInformes.h" and call TablaDeInforme(palabra) once a word matches, then drop the member-pointer field from Informe. I am choosing lookup by word over keeping a parallel table of pointers, because the words here already match the report type the window sets (TipoInforme "colocadas"). A second mapping would only drift from that. The nullptr case matters: today it comes from a missing DataMod. TablaDeInforme probably has to return nullptr when no table exists for the word, and I need to check that callers still handle a null tabla. Titles and the true/false result for unknown words stay as they are. In InformeProfesores, each page gains a report word ("infoprof", "profdisp", "aulasdisp") for the same lookup. Its field titles and widths are taken from the report grid rather than local maps.

The printing test should stop filling the tables by hand. Showing the page should fill them, and the test should check that TipoInforme is "colocadas" after showing TabColocadas. It should also check that each report still prints its rows.